The synthetic calibration site always renders its floor at one fixed mid-grey. On that floor, the side cameras' marks merge with the floor, so a realistic light-mat scene cannot be tested. Each site needs to be able to set its own floor brightness, with 100 kept as the default.

Right now CalibrationSite_Render uses a file-local constant kFloor of 100 in three places. It is the background in the render options. It is the starting value of the float image. It is also the value that decides whether a pixel from Scene_RenderGrey belongs to a target and replaces the floor. A side-camera test for the 8×6 board needs a light floor. On mid-grey, the strip between a side mark and the board's light border falls below the local mean and joins the mark to the floor.

I will give CalibrationSite a floorLevel field that defaults to 100, so existing sites keep rendering as before. I will remove the constant and read one local floor value for all three uses. All three must stay in step, or the test for which pixels are targets breaks. The board fixture's Prepare gets an optional floor level. The new test runs at 170 and should pin down 51 points per side camera, the reprojection bounds, and how far the solved pose is from the true pose.